The normalize and decode benchmarks hand the routines buffers cut to the line's length, but the case loop passes whole zero-filled buffers. Since dispatch depends on buffer size, the benchmarks can time a different path than real use. They should match the case loop.

Right now `normalize` copies `sample_line(length)` into a vector of exactly `length` bytes. `decode` passes a const vector of the same size as `compact`. `decode_columns` chooses its path partly from the span sizes: the SSSE3 short path needs `compact.size() >= SHORT_LENGTH` and `output.size() >= SHORT_LENGTH`. So a short line in the benchmark misses that path even though the case loop would take it. I'm also retuning the narrow/wide cut-offs and the overlapping 8 by 8 block transpose, so the numbers have to come from the path that actually runs.

The simplest fix is to resize the existing vectors to `BUFFER_SIZE`. Building new buffers and copying into them would also work but adds more code. `compact` in `decode` has to stop being const for this. Each iteration of `normalize` still memcpys only `length` bytes, and the zero tail is left alone, which matches the case loop as long as normalize doesn't write past the line (I should check this). Every benchmarked length must stay at or below `BUFFER_SIZE`, otherwise the resize would cut the line short. A check should confirm that short lengths now hit the short path and that decoded output matches the scalar result.